Every word operation starts by sending the idle word 0x00FF. The W29C102 (family 56) is a sector-write part without data protection, so for it this idle word is a real data write. It corrupts the chip before each write, read, erase or ID step. The W29C102 should not get the idle word. Every other part should behave exactly as it does now.

IdleWord today takes only the hw::Bus and always sends CommandWord(bus, 0xFF, 50, 10, 200); its callers shift the address to 0xFFFFFF first. Intel parts read this as a read-array command and JEDEC parts ignore it. The W29C102 has no data protection and treats it as a write of 0x00FF. W8, W9 and W10 in this file all call it, as do the read-open path, ProgramWords and W6 elsewhere.

I could add a family check at every call site. Putting the check once inside IdleWord is simpler, and no caller can forget it. To do that, IdleWord needs the device, so it takes app::Programmer instead of the bus. Every caller then passes p, and the header comment should record the exception. The family number 56 goes into a named constant. A test should check two things. For family 56, W9, W10 and the read open produce no 0xFF strobe after the address shift. For any other family, the strobe sequence stays the same.